Several run and undo test suites each carry their own copy of the same setup: a local path-to-UTF-16 helper, loading the shipped dictionary and romanisation tables from the source data folder, and a long hand-written block of settings that describes "convert everything in this library". The copies have already drifted; one sets the display-log flag, another leaves out the CSV and rename flags. The same setup should be written once and shared, so that the suites agree on what a normal applying run is and future changes land in one place.

Today this file defines its own Text16 by dereferencing Utf8ToUtf16 on the path, and other suites define the same function. In SetUp it builds the data directory from TARVEL_SOURCE_DIR, calls LoadTables with dic.csv and Rome.csv, and asserts that the dictionary loaded. Use() resets app_.settings to a default Settings and then sets PathDataFolder plus about a dozen flags: save and create the CSV, no filename-only or tag-only checks, no full-width detection, rename subfolders and folder names, convert filenames and tags, and ID3TagTitle. The undo-cases and preflight suites repeat nearly the same block with small differences.

I plan to add a run test-support header that exports Text16, a table loader that reports success, and a function that takes the library path and returns a fully built Settings. Returning a value rather than changing settings in place fits Use() here, which already starts from a fresh Settings, so a direct assignment keeps that reset behaviour. Each suite then overrides only what is its own; here and in preflight that means ID3TagTitle set to 1 after the assignment.

The risk is in the places where the copies differ. Preflight never set FlagCreateCSVFile or the rename and convert flags, and undo-cases set FlagDisplayLog. Whatever the shared settings hold, I need to check that each suite's expectations still hold with it, especially preflight, whose output depends on which flags are on. The existing suites should pass unchanged. They are the test that the shared settings match what each suite assumed before.